When the program finishes a run, the keys it held for that run should always be cleared. Today nothing ensures this on every way out of the run: it can return early, for example when it refuses an old DOS version or takes the two-argument path, or it can end normally after the command loop. The full-screen backdrop window is also opened and torn down by hand. I want the keys forgotten however the run ends, and the backdrop handled the same way the title screen's windows now are.

Right now `run_program` has several exits. `refuse_old_dos` can make it return 1 at once, the `argc == 2` branch does its own work, and the normal path runs `title_screen` and `command_loop` and then cleans up. No exit calls `forget_run_keys`. I could add a call before each `return`, but that is the kind of fix that breaks the next time someone adds an early return. A small guard object created on the first line, whose destructor calls `forget_run_keys`, covers every return and also stack unwinding. I make it non-copyable so it cannot be duplicated and end up clearing the keys twice or at the wrong time.

The backdrop window is managed by hand with `win_create`, `win_open`, `win_close` and `win_destroy`. The title screen and the wipe window already use `ScopedWindow`, so I switch the backdrop to it too and call `win_open` through `get()`. I keep an explicit `release()` at the end, where `win_close` and `win_destroy` used to be. That way the window is still torn down before the cursor is put back at `start_row`/`start_column` and before `pc::present()`, and the order the user sees does not change. If `command_loop` ever leaves by another route, the scoped window still cleans itself up. I need to confirm that `release()` both closes and destroys the window. The new includes are `state/run_keys.h` and `screen/scoped_window.h`.

A test should run `run_program` through the early refusal path, the two-argument path and a normal session ending at the command loop, and check each time that the run keys are empty afterwards. A screen check should confirm that the backdrop is gone and the cursor is restored in the same state as before.